A profile saved with the command-line tool (for example "profile save Small --jpeg-quality 30") is not reliably picked up by mini mode when no "Profile" setting is configured. Mini mode should look up profiles in the same per-user profile folder that the CLI writes to. Its converted pictures, placed in "Vantrel Converted" next to the first input, should then carry the saved JPEG quality. Users expect a profile created in one front end to behave the same in the other.

Mini mode is started as TForm1 with a profile name followed by file paths. The existing test, ConvertsWithTheProfileIntoVantrelConverted, drives it through a fixture that probably sets up the profile through the GUI's own settings. Nothing checks the path where only the command-line tool has written the profile. The folder it writes to comes from GetWorkingFolders("Vantrel").ProfileFolder. If mini mode resolves its profile folder differently when no "Profile" setting exists, a CLI-saved profile is ignored or defaults are used instead. How mini mode looks up profiles when that setting is absent probably needs a look, so both sides share one source of truth.

I want a regression test that exercises the real round trip rather than a stubbed profile. It wipes ProfileFolder, runs the CLI binary to save "Small" with JPEG quality 30, and asserts the save succeeded, printing stderr if not. The inputs sit in two sibling folders under a temporary directory in home: a JPEG in x and a PNG with alpha in y. Home is used because the working folders are per-user. The test installs TUrlCatcher as the file URL handler and runs mini mode with profile index "0" and both files. The profile index is unclear to me, but it matches the existing mini-mode usage.

The test should pin down several things. Output lands in x/Vantrel Converted, the first input's folder, as a.jpg and b.jpg, so the PNG is converted to JPEG. Running identify with the format "%Q" on each output reports quality 30, which proves the CLI profile was applied rather than defaults. Exactly one output folder is opened. Unsetting the URL handler afterwards keeps other tests unaffected.